The end-to-end test for a dump reply that arrives in pieces only covers 100-byte pieces, and it could pass even when the dump was never read, because the sheet may already match the box's programming before the request. A real slow link can deliver the 1448-byte dump in much smaller pieces, or with longer gaps between them, so the whole read takes seconds. Such a dump still has to be read as one message and fill the sheet, with no unknown or dropped data. The connected box's firmware must also still show in the window title afterwards.

Today `ADumpReplyInPiecesIsReadAsOneMessage` is a plain `TEST_F` on `EndToEnd`. It starts the simulator with `--chunk 100`, connects as 2.10, clicks `cmd_Dump_Request`, and waits for "Dump data, 1448 bytes" in the log. It then waits for the simulator's line "sent dump reply, 1448 bytes in chunks of 100" and compares the sheet with `Sheet{}`. There are two weaknesses. Only one piece size is covered. And nothing puts different commands in the sheet first, so the comparison probably proves little about whether the dump was really applied.

I'll turn it into a `SlowLink` fixture parameterised over the simulator arguments, modelled on the existing `RoundTrip`/`Firmware` suite with a name generator. The cases are 100-byte pieces, 10-byte pieces (about 3 s for the dump), and 40-byte pieces with `--chunk-delay 100` (about 4 s). The comment will say the first two are 20 ms apart, which is probably the simulator's default; that needs checking. Long gaps matter because a stall mid-dump is given up with a "Dropped … never completed" line, so a slow but steady link must not trip that path. The existing check that no line contains "Dropped" covers it. I still need to confirm that the simulator accepts `--chunk-delay`.

Before the request I'll trigger `mnuFourMach` and assert that pin 0's command is non-empty. That way, matching `Sheet{}` afterwards can only come from the dump. The simulator's "chunks of 100" line no longer fits every case. Rather than build a pattern per parameter, I'll drop that wait, since the "Dump data" log line already proves the dump was received. The GPI ordering checks stay. I'll add a check that the window title is still `startTitle()` plus " - Zeze v2.10", so a long piecewise read does not disturb the connection state. The test names come from the joined arguments with the dashes removed, prefixed "Pieces".